The layout of a trap text's header line (address, community or SNMPv3 user name, and version, joined by a tab and two spaces, with an optional authentication-failure mark) is written out separately in each place that builds or reads it. The GET cycle builds it, the trap renderer knows the separator and the mark, the SNMP layer cuts the address off at the first tab, and the manager scheduler has its own parser. If one copy changes, the others silently stop agreeing and traps can no longer be attributed to their agent. The format should be defined once, so the writers and readers always match.

In the scheduler, `DispatchTrapText` relies on a file-local `SplitHeader` and `TrapHeader`. Beside them sit the scheduler's own copies of the separator `L"\t "` and of the mark `L"\t 認証エラー"`. The parser takes the text up to the first line feed and removes a trailing authentication-failure mark. It then treats everything before the first separator as the address and everything after the last separator as the version. The community is whatever lies between, so a community that contains separators, version words or the mark stays whole. The header counts as readable only when the version is exactly V1, V2c or V3, and a text without a line feed is never readable. The same knowledge exists elsewhere too. The renderer declares a narrow `kSeparator` and builds the mark from a literal. `CGetCycle::BuildResultText` joins the three fields by hand, and `CSnmpApi::CountRejectedSender` takes the address with `find('\t')`.

I'm going to move all of this into a shared `common/TrapText.h` under a `traptext` namespace. It will hold the narrow and wide separators, the mark, a `HeaderLine` builder, an `AddressOf` helper and `SplitHeader` with its `Header` result. The scheduler then calls `traptext::SplitHeader` and keeps its early return for unreadable headers. I'm moving the existing parser as it is rather than writing a simpler split on the first tab. The first-and-last-separator rule is what keeps odd communities from shifting the address or the version, so every reader should get that rule. The other callers switch over as well. The renderer makes its CP932 mark from the shared wide constant, the GET cycle builds its header through `HeaderLine`, and the rejected-sender count uses `AddressOf`. An address never holds a tab, so `AddressOf` should probably give the same result as the old first-tab cut, but I still need to confirm that.

Tests should build headers with `HeaderLine` and parse them back with `SplitHeader`. They should cover communities that contain the separator, a version word, or the mark; a header ending in the mark; a text with no line feed; a header with only one separator; and an unknown version. `AddressOf` needs a check on narrow rendered text, with and without the mark.